The instrument simulator cannot reproduce a real situation: the instrument is still finishing an earlier transfer when comload asks for data. In that case the line is quiet at first, and the first "V" is lost. What arrives instead is the rest of that earlier archive, ending in "P". I want the simulator to offer this behaviour, both with later "V"s answered normally and with no answer afterwards. That lets the receive dialog's retry and "not found" paths be tested. The --help text should also describe what each fault does, not only list its name.

Today the Fault enum runs from None to Overlong. Answer treats "V" by identifying, or by queueing the identification after an archive that is pending. Nothing models an instrument that hands over the stale second half of an earlier stream. I'm adding two faults. EarlierTail swallows the first "V" and sends the back part of the encoded image from the middle onward, with "P" at its end, then behaves normally. TailThenSilent does the same and then stays mute. One flag, tailSent_, records that the tail went out, the way streamBroken_ does for ZMidStream. I set it with std::exchange, so the tail is sent once however many "V"s come.

I keep the data's start position at an even character offset, (size/4)*2, so the fragment stays in whole pairs and the program sees a plausible tail rather than an odd-data error. TailThenSilent reuses the Silent early return once tailSent_ is true. For the help text, the name table gains a description column, and FaultDescriptions builds "name: description" lines that replace the bare name list in --fault. The dialog test should pin that EarlierTail is accepted after the instrument hears "VVN", and that TailThenSilent ends as not found. Until a real answer comes, nothing should claim that data is being received.